When the start-up update check finds a newer version, its message currently waits for the user's answer, and the program waits with it. While that window is up, start-up, a window that is opening, or a quit cannot go on. The background check's news should be a window of its own that nobody waits for. The check the user asks for can still wait for its answer.

Today report() handles NewerAvailable the same way for both kinds of check. It shows the offer through the dialogs layer, waits for the answer, maybe opens the page, then emits checkFinished. For a background check nobody asked, so nothing should wait on it. I'll send the non-user case to a new showNotice(). It builds a heap QMessageBox with WA_DeleteOnClose and NonModal and calls show(), not exec(). The buttons and text match the user path: "Show Web Page"/"Later", or just OK when there is no web page. On finished it opens the page if that was chosen and emits checkFinished, which keeps the signal's meaning of "once what the user was told has been dismissed".

The header needs a QPointer<QMessageBox> so a second notice closes the first. The destructor deletes a notice that is still open, since nobody would hear its answer. A notice() accessor lets the test find the box. The test should answer it by key clicks on a timer, check that it is non-modal and that it shows the right text and buttons, and confirm that at most one notice appears. The app side also needs a look: the background check should start only after start-up has opened its windows.